The purchase receipt's document rules (kind name, datasets, id column, direction, counter, remark column, what cancel audit clears, the stock generated at audit) are currently built inside the window's settings function. Code that is not a window, such as something that fills a demo account set with documents, cannot reach them. The rules should be defined once, outside the UI, and the window should use that same definition.

Right now purchaseReceiptSettings fills in documents::DocumentKind through s.kind(). It sets the name 采购收货单, the purchase receipt header and line datasets, purchaseid as the id column, direction 1, the counter purchaseno_1 and demo as the remark column. It then sets s.rules.cancelAuditClears to warehouse and audit, and s.rules.auditEffects to StockGeneration::forDocument(k.name). All of this is business behaviour, but it sits in a window file, so anything that needs to create or audit purchase receipts without the window would have to copy it. The sales delivery and stock in/out windows have the same problem. The demo account set that the session now fills is probably one such consumer.

I'll move all of it into a purchaseReceiptRules() function in purchasing/core, returning documents::DocumentRules. The window then just assigns s.rules = purchaseReceiptRules() and drops its StockGeneration include. The order matters: the assignment has to come before anything else writes into s.rules, or it would overwrite that. Those later writes are gone now, and the required fields and auditAsksWarehouseWhileEmpty stay in the window because they are UI concerns. A test should check that the rules function yields the same kind fields, the same cancelAuditClears and the same stock-generation effect as before, so that the window's behaviour doesn't change.